Writing a plain (uncompressed) container is slow when a writer makes many small streams, such as the records of a report. Every write goes straight to the file and every growth rewrites the stream's header. Creating each new stream also rereads the file's headers to check the name is free, so the cost keeps rising as the file grows. Writing should be much cheaper. A file cut short at any point must still hold only whole streams, and a writer must have a way to learn whether everything it closed actually reached the file.

Today `StreamFile` indexes only a compressed container that is being read after expansion. For a plain file, `FindStream` walks the headers from offset 0 with a `ReadAt` for each header, and `CreateStream` calls it for every new name and then uses `fstat` to find the end. A write reaches the file at once and, when it passes the end, the header's length is rewritten in place. A writer of many small streams therefore pays a walk of the whole file for each stream, plus several system calls for each write. The number of walks grows with the number of streams, and the work of each walk grows with the file.

I plan to index a plain file opened for writing as well. I add a `writable_` flag to the constructor, which is forced off for compressed files. `BuildIndex` walks the file once and records `indexedSize_` and `diskEnd_`, and every append after that updates the index instead of triggering another walk. A truncated plain file then has to report `kNotContainer`, not `kNotFound`. I move `index_` to an `unordered_map` because lookups by name dominate. I keep a pointer, `openEntry_`, to the open stream's entry so its length can follow the writes. That is sound because element pointers in an `unordered_map` stay valid when it rehashes, although its iterators do not.

New headers and data collect in `pending_`, at `pendingAt_`, until the piece reaches `kPendingLimit`. They also go out when someone reads, flushes or releases the file. The main constraint is that a header in the file must never count bytes the file does not hold. So while the open stream's header is part of a piece, it carries only the length written so far. A stream larger than a piece gets its data into the file before `RewriteOpenHeader` raises the header's length, and `lengthOnDisk_` tracks what the header in the file says. A simpler design would write each header only at close, but then a file cut short in the middle of a large stream would hold a header that lies about its data.

The edge cases matter. A seek and write inside the open stream has to send what came before it, so the rewrite lands on bytes that are really in the file. Reads go through `ReadCached`, which reads ahead by `kReadAhead`; the pending bytes must be flushed before any read so a reader sees every stream written before it. If the open stream's first piece fails to reach the file, `openLost_` records it, so a later header rewrite does not point at missing data. Write failures would otherwise vanish in the destructor, which still flushes but cannot report anything. So `writeFailure_` keeps the first failure that has not been reported, and the public `Flush` returns it once and then forgets it. Writers should call `Flush` after closing their last stream. Existing writers of plain containers probably need a look so that they do.

The tests need rewriting. The growth test now expects nothing in the file after the first small write. It expects the old length after a write past the end, and the full length only after close. The file should stay short until `Flush`, and should be byte-identical to the expected layout both after `Flush` and after release. A second test should write one stream much larger than a piece in chunks of assorted sizes, including sizes just at and around 64K. After each chunk it should check that the last header never counts bytes the file lacks. A file-size-limit fixture can probably force real write failures, and the test should check that `Flush` reports such a failure once and then returns to `kOk`.